When channels.json or groups.json in the state folder is present but doesn't parse, the app keeps running with an empty roster or the default groups. But any edit still saves over the damaged file, so whatever the user or another machine might have mended is lost for good. Wanted: while such a file is kept as it is, the panel shows that, and every edit that would write to it is refused. Each refusal is logged with the reason. Once the file is mended, by hand or through sync, it is adopted and edits work again.

Today every edit action in the controller guards itself with canEdit(), which only checks that there is a watcher and that we have not shut down. So addAndPoll, removeChannel, setHidden, setOrder, setGroup and setEpisodesGroup go straight on to save the roster. renameGroup, addGroup, setGroupOrder, setGroupAlerts and setGroupMode save the groups. If channels.json failed to read at startup, the watcher holds an empty roster, and the first setHidden or add writes that over the bytes on disk. The damaged file is the only copy of the user's list, so clobbering it is the real harm here.

I want the gate to know which file an edit lands in. I'll add canEditRoster() and canEditGroups() next to canEdit(). Each does what canEdit does, plus refuses when its file is currently noted as kept. The refusal is logged on the store logger with a message that names the file and explains why. These checks can't be const, because they log. That's why they sit as plain members rather than as inline predicates like canEdit.

I'm not reusing one combined "anything kept" check. That would block group edits when only the roster is broken, and the reverse. The mended-roster path in the test has groups.json still kept while roster edits go through again. So the two files must be gated independently.

Some actions touch both files. deleteGroup moves the group's channels to "live", and it calls both saveGroups and saveRosterAndRefresh. So it needs both gates, and they must be checked before watcher->deleteGroup runs. If the check came after, the in-memory state would change and then half of it would be refused. I'll move the comment about the roster changing up to the guard, where it explains why both gates are there. importPick is similar: it ensures the "Imported" group and adds channels, so inside its deferred lambda it checks canEditRoster and canEditGroups on the locked self. The rest fit one file each. Roster setters and addAndPoll use the roster gate, and group rename/add/order/alerts/mode use the group gate. setGroupMode then only polls, but it still saves groups first.

The kept state itself is recorded elsewhere. adoptExternalEdits now reads roster and groups into named results and calls noteKeptFile with each one's kept flag. So a file mended on disk clears its flag the next time the state folder changes, and edits resume without a restart. Startup probably needs the same noteKeptFile call after the first read, and that still needs checking. The model presumably exposes keptFiles() for the panel. While I'm in this file I'll also rewrap a few long expressions and collapse one-line bodies into single lines to match the formatter; none of that changes behaviour.

The test should damage both files, start up, and check that keptFiles holds both. Then it tries a roster add, a setHidden, an addGroup, a renameGroup and a deleteGroup. It drains and flushes, and checks that both files still hold their exact damaged bytes, that the watcher still has an empty roster and the default groups, and that the two refusal messages appear the right number of times. deleteGroup is refused at the groups gate first, so it adds to the groups count only, giving two roster refusals and three group refusals. The test then writes a good roster, calls stateFolderChanged, and expects only groups.json to stay kept. The channel should be adopted, and setHidden should now save through. The fixture's file sets also gain announced.json, which is an unrelated adjustment.